The topology cleanup deletes a vertex that has only one or two triangles, and this includes the corners of an open sheet. Removing such a corner cuts into the sheet and can pinch its border at a neighbour. The grid stress run fails on seed 1029 because of this. Corners of a border should stay, and truly degenerate vertices should still be removed.

Today removeDegenerateVertex keeps a vertex only when it has more than two triangles. With two or fewer it removes the vertex and its triangles, and the removal cascades to corners that are left with fewer than three. On an open grid the corners at (0,0) and (4,0) have two triangles and one triangle. They are legitimate border corners, yet they get deleted, and the cut then pinches the border. Raising the threshold is not an option, because folded pillows and fins still have to go. So I need a second test before deleting: the vertex has one or two triangles, it has exactly one more ring neighbour than triangles (an open fan), and each outer edge, the edge opposite v, is shared by at most two triangles. A fold fails the ring count, and a fin on a busy edge fails the sharing count.

The new check has to take the same early-return path, sorting the own triangles the same way. Tests should show that grid corners with one, two or three triangles come through checkVertex and deleteMarkedRecords with the vertex and triangle counts unchanged. The existing degenerate cases, such as the fold cascade, should still be removed, and seed 1029 should be added to the stress rows.